In the way window, after a rerun of a sorted result list, some column headers are cut off once the sort arrow shows. Headers that are visible should fit fully. Also, closing the window while a run is still going lets the run finish and pop up the sub-graph of a window the user already closed. Closing should drop the run.

Today FormWay::autoSizeColumns sizes each column on its own. It takes the widest cell text from m_model->widestText and the header text measured with horizontalAdvance, keeps the larger, and adds a local kCellMargin. That header measure ignores the sort indicator and the header's own padding, so a sorted column comes out narrower than the header's sectionSizeHint. Rather than patch this private copy, I'll give the shared LvwAutoSize an overload that takes a widestText(column, measure) callback, so the model still answers without reading every row. The row-based overload becomes a wrapper around it, and FormWay calls it with hideNarrow true and a narrow width of 0. I still need to check that the shared routine's header handling really reaches sectionSizeHint when the sort arrow is showing. One difference to accept: hiding now follows the kNarrowPixels threshold rather than "no text at all".

closeEvent only hides the graph and the window, so a running job later fills the model and shows the graph. Calling stopRun() first fixes that. The tests should check two things. First, every non-hidden column after the first is at least its sectionSizeHint wide after a rerun. Second, closing mid-run stops the run, no fill arrives, and the window and graph stay hidden.